Two test files each carry their own identical copy of a small helper that sets the process umask for a scope and restores it afterwards. The copies can drift apart. One shared definition is wanted, so tests that need a controlled umask use the same behaviour.

Today this test file and another test file each define the same `ScopedUmask` class. It saves the previous mask from `::umask(mask)` in its constructor, restores it in its destructor, and cannot be copied or assigned. The definitions match word for word, so there is no behavioural reason for two of them. If both files end up in one test binary, the duplicate class name in the same namespace is at best fragile. I will move it into the shared test header that already holds helpers like `Snapshot` and `OpenWatch`, and delete both local copies.

That header needs `<sys/stat.h>` (or whatever declares `umask` and `mode_t`). Whether it already pulls that in still needs a look. Both files must include the header. This one probably already does, since it uses `TempDir` and similar helpers. I'll check the other. No test changes in behaviour. The existing umask-dependent tests just need to compile and pass as before.